Searching for a place by its usual abbreviated name gives the wrong city or nothing at all. The gazetteer stores names written out in full, such as "Saint Petersburg", "Mount …" and "Sainte …". A user who types "St. Petersburg" or "st.petersburg" does not reliably get the Russian city of five million at the top. The search should treat "St.", "Ste." and "Mt." at the start of a word as their full forms, whatever the case, and with or without a following space. Matches for what the user literally typed should still appear too.

Today FindPlaces validates the text as UTF-8 and takes the gazetteer lock. It then calls geonames_query_cities_sync once with the raw query and turns each returned index into a TPlace through PlaceAt. Finally it stable-sorts the places largest first, so ties keep the gazetteer's relevance order. The raw query is the only thing sent to the gazetteer. The gazetteer's entries are written out ("Saint Petersburg"), so "St. Petersburg" depends on however the library handles that abbreviation. Going by the new test expectation, that does not put the Russian city first.

I want to keep the literal query and add a second one with the abbreviations expanded, then merge the two sets of indices. Replacing the query outright would lose any entry whose stored name really contains "St." or similar. Querying twice keeps the original results and their order. Any indices the expanded query finds are appended only if they are not already present, so nothing is duplicated. The existing stable sort by size should then lift the large city above Florida's. To do this I pull the query-and-free logic out of FindPlaces into a helper that returns a vector of gint and is called with the lock held. I pair it with a rewriting function that returns an empty string when nothing changed, so the second query only runs when it is needed.

The expansion must only fire at a word start: the beginning of the string, or right after a space or a hyphen. Otherwise "Mast." or "West." would be rewritten mid-word. Matching is case-insensitive through g_ascii_strncasecmp, and the check that enough characters remain comes first so the comparison cannot read past the end. "St." is checked before "Ste.", which could look as if it might shadow it. In fact "st." cannot match the "ste." prefix, since the third character differs, so the order is harmless either way. When the abbreviation runs straight into the next word, as in "st.petersburg", I insert a space. The result is "Saint petersburg", which the gazetteer should match case-insensitively, though that still needs a look. A bare "St" without a period is not touched. That avoids over-matching, but those queries are still not helped. The headers for string, utility and vector need including.

The test table should pin down that both "St. Petersburg" and "st.petersburg" resolve first to Saint Petersburg, Russia, in Europe/Moscow, near 59.94, 30.31. Ideally it would also check that ordinary queries like "sao paulo" are unchanged.